The fuzzers read the ODBC drivers and data sources from the system again for every input, while connection_string reads them from memory. This makes runs slower and adds noise to the leak checker's view. The registry should be read once per fuzzer run and shared by all inputs.

This header already brings the libraries we do not build into a steady state for the leak checker. One source of each fuzzer includes it, and AnswerEveryQuestion installs a fixed dialog answerer. Every input matches a report's connection strings against the installed ODBC drivers and data sources. As things stand, that lookup probably goes out to the system registry each time. Whatever the ODBC layer allocates and caches then looks like per-input growth, and the repeated reads cost time. The fuzzers should behave the way connection_string does, which reads the registry once and serves later lookups from memory.

I'll add ReadOdbcRegistryOnce, which holds a function-local static TOdbcRegistrySnapshot from platform/data/OdbcCatalog.h. That header needs to be included here. The static is built on the first call and lives until the process exits, so the leak checker sees one stable allocation. I'm using a static instead of a snapshot per input because a per-input one would bring back the repeated reads. I still need to check whether TOdbcRegistrySnapshot installs itself as the source that later lookups consult. If it doesn't, holding it does nothing. Each fuzzer's setup also needs to call the new function next to AnswerEveryQuestion. A useful check is that a fuzzer run over many inputs reads the registry only once.